The Qt port of the custom editor has two gaps in how it handles input. First, scrolling the mouse wheel over the editor does not move the view the way it should: the visible text should scroll down while the caret stays where it was. Second, the editor's exit notification (AfterExit) should fire once, and only after focus has actually left the editor, so that handlers see the editor as no longer focused. Both behaviours matter to applications that react to scrolling and to leaving a field.

The editor is a Qt widget with a viewport and a vertical scroll bar, and it reports its top line through GetTopLine and the caret's paragraph through CaretPara. Keyboard navigation already moves the view: Ctrl+End drives the scroll bar to its maximum and Ctrl+Home brings the top line back to 1. A wheel event sent to the viewport probably needs its own handling, or at least a check that the default scroll-area path updates the editor's notion of its top line. That handling must shift only the view and never move the caret. A downward wheel notch (angle delta of minus 120) from line 1 should give a top line above 1 while CaretPara stays 1.

For the exit event, the AfterExit callback takes the editor by reference. The timing matters because a handler may query focus. If the callback runs before Qt has moved focus away, hasFocus() still returns true. So it has to be raised from the focus-out path, after focus has left, and exactly once per departure. Whether the current code fires it elsewhere, or twice, still needs a look.

In the test I scroll with a synthesized QWheelEvent sent straight to the viewport, assert that the top line grew and the caret stayed at paragraph 1, then press Ctrl+Home so the page-down checks that follow start from a known state. For exit, I create a QLineEdit in the window, give it focus, and use QTRY_COMPARE to wait until the callback count reaches one. I then check that the editor had already lost focus when the callback ran.